The sources do not follow one layout. Some lambdas passed as a middle argument open on the call line, with the trailing argument hanging after the closing brace. Some long printf calls, string-vector initialisers and test expectations run past the line width, or are wrapped by hand in a different style in each file. We want the extractor, the benchmark and the tests laid out the way the project's formatter lays them out, with no change in behaviour, so that diffs stay small and reviews stay on content.

In ExtractResources the call to WalkResources opens the lambda on the same line as `image`, and `errors` trails after the closing brace. The benchmark's Walk and a test in the ExeImage suite have the same shape. The body does real work: it clears `bytes` and `lines`, saves the item and converts string and menu resources before writing, so nothing is written for a resource that cannot be read, and it reports an EExeError through `report`. That body has to stay as it is. I am only changing indentation and line breaks. When a lambda is not the last argument, the formatter puts each argument on its own line. So `image`, the lambda and `errors` each get a line, and the lambda body is indented under it. I will not restructure anything, such as hoisting the lambda into a named variable. That would change more than layout and would make this reformatting harder to review.

The other files get the same formatter treatment. Long printf argument lists are rebalanced, short `if` bodies are joined onto one line, the expected-path vector is split one element per line, and the trailing comment is kept on its expectation. No test should change its outcome. After reformatting, the existing extractor tests, the ExeImage tests and the ResxTool tests should still pass unchanged, and a build should be warning-clean. That shows only whitespace moved.